The RTSP client test files each carry their own copy of the same helpers: log and state capture, thread-safe collection of data and picture callbacks, a process-lifetime manual clock, a clock-stepping wait, and the big-endian pushed-picture packet builder. The XrmFake tests duplicate what the player's RTSP tests already share, with small drift between copies (buffer sizes, wait intervals, per-engine stepping). I want one shared set of these helpers used by all the fake-server tests, so a fix to one applies everywhere and the tests read the same, with no change to what any test checks.

Today this test file keeps a single mutex, g_mu, guarding four globals: the log lines, the reported states, and the data and picture payloads. It defines its own on_log and on_state callbacks, the lookups logged and state_reported, the copy-out accessors data and pictures, a static manual_clock, an advance_until that polls pred for 60 ms and then advances the clock by one step, and be32 and picture_packet for the pushed-picture framing. The RmFake file has nearly the same code with separate mutexes. It also has its own advance_until, which after each step waits for pelora::rm::engine_last_pass_ms to reach the new time. The shared rmtest header already has log_cb, log_contains, state_cb and state_reported. So there are three copies of capture logic, and they have already drifted: the log buffer is 8192 bytes here and 4096 in the header.

I plan to move the engine-neutral pieces into one capture header under rmtest and have all three places include it. That covers log and state capture, a small mutex-guarded payload collector with add, all and clear, manual_clock, advance_until and picture_packet. I also considered making this file include the existing player header. I won't, because that header also owns the player client's init_client and includes the player's wqr_rm_ex.h. This file drives a different client through XOVRA_RM_Init and devsdk headers, so it should depend only on the neutral capture part.

In this file, init now passes state_cb and log_cb to XOVRA_RM_Init. on_picture, data and pictures collapse to one-liners over two collector instances. on_data keeps its slow-callback hook and the g_in_data and g_data_calls bookkeeping around the add call, so the test that checks a stop does not return mid-callback keeps the same ordering. The calls to logged become log_contains. The secret check no longer locks g_mu and walks g_log. It loops over log_lines(), which has to return a copy taken under the lock, or it races with callback threads. The manual lock around clearing g_pics in PushedPictures becomes g_pics.clear(), and the collector must take its own lock there.

For advance_until, the two copies really do differ, so the shared version needs an optional hook that reports the last pass time. When the hook is present, each step waits for the engine's pass to catch up, as RmFake does now. RmFake keeps that behaviour through a thin advance_passes wrapper that hands in engine_last_pass_ms. This file calls it without the hook. One open question is the initial poll interval, since this file used 60 ms and RmFake 50 ms. The step-based timing should hold either way, but the KeepAliveEveryTenSecondsThenTimeout count of six OPTIONS needs a look. The RmFake picture_packet takes an optional type defaulting to 2, while this one hard-codes 2. The shared one should keep the parameter so both callers still work, and the two be32 functions give the same bytes.

Edge cases: the shared log buffer size has to be settled. The needles searched here are short, but "Error Pack Len[8000]" and the RTCP marker must still fit inside a truncated line. I'll probably keep the larger size. Log and state storage become process-wide inline globals shared by everything in the binary. That is fine because each test usually runs in its own process, and the state matches use the session number anyway.

No new test is needed. The existing ones should pass unchanged: media order and content in KeepStreamInterleavedMediaAndSplitReplies, the "PRE-Timeout" log and RM_SESSION_TIMEOUT state, the no-"user:pass" scan, and pictures for both ZENTROV types. That is the real proof that the shared helpers behave the same as the copies they replace.